The function that describes an action string in German words has grown into one long loop. Every token kind is handled inline in a single switch, so it is hard to read and sits well past the size we want for a function. The same kind of tidying is under way in the action reader and in the program's start-up code. I want the description logic broken into smaller, focused pieces. The output must not change in any way: the same words, in the same order, with the same clipboard wording for every action string.

Today `actionInWords` walks the steps of an action, collects runs of typed text (checked against the secrets through `isSecret`) and, for every other step, calls `endRun()` and then runs a large switch on `step->kind`. Before that switch it converts `step->text` with `cp1252ToUtf8` and formats `step->digit` as "?" when it is negative. It pushes a phrase onto `words` for most kinds. It also keeps a running `clipboard` string: `Close` sets it to the quoted text without saying anything, `Load` sets it to "den Inhalt von …" and says "lädt …". `Paste` and `Field` quote the clipboard, or "die Zwischenablage" when it is still empty. `Key`, `Open`, `Bracketed`, `Unknown` and `Dangling` say nothing.

Nothing is broken. The trouble is that all of this sits in one function body, which makes the loop hard to follow. The kinds fall into two natural groups. The plain tokens, Tab, Enter, SelectAll, Copy and Quit, map to a fixed phrase with no state. The others need the step's text, digit or pattern, or they read or write the clipboard. I plan one helper per group. `fixedWords(kind)` returns the fixed phrase, or an empty string. `argumentWords(step, clipboard)` handles the kinds with arguments and the clipboard, and falls back to `fixedWords` in its default branch. The loop then only asks for the phrase and appends it when it is not empty.

Using the empty string as "says nothing" keeps the loop small. It works because every phrase that is actually produced has a fixed non-empty prefix, so no real phrase can come back empty. `Close` updates the clipboard and returns empty, which matches today's silent branch. The five silent kinds reach `fixedWords` through the default branch and get empty too. I could keep one switch and move it into a single helper. That would only move the length around, and splitting on "needs arguments or clipboard" versus "fixed words" matches how the reader now splits argument parsing into `readArguments`. One cost is that the explicit list of silent enumerators goes away behind `default`, so the compiler can no longer warn when a new kind is left unhandled. I accept that trade and will note it.

The clipboard has to keep the same timing. `pasted` is computed from the clipboard before the switch, so `Paste` and `Field` still see the value left by earlier steps. `Load` writes the new value and does not use `pasted`, so computing it up front changes nothing. The clipboard is passed by reference, so a `Close` or `Load` step still affects the steps after it. `text`, `digit` and `pasted` are now computed for every non-text step. That is cheap and has no side effects. I also need `<utility>` for `std::move` when appending the phrase.

Nothing outside this file needs to change. Its signature and callers stay the same. The reader's `splitListing` change still fills `step.text` and `step.pattern` as before, so the "listet … in …" phrase should read the same. I will still look at the reader tests to make sure the folder and pattern come out as they do today.

The tests should pin the output exactly. A `Close` followed by `Paste` should give the quoted text. A `Load` followed by `Field` should give "den Inhalt von …". A `Paste` before any clipboard write should fall back to "die Zwischenablage". A field or go-to with a missing digit should render "?". Unknown, key and dangling steps should add no words and still end the current typed run. A mixed action should come out with the phrases in their original order.